CID-keyed CFF fonts can give an individual font dict in the FDArray its own FontMatrix. Glyphs drawn through such a dict currently come out at the wrong size or position, because only the font-level matrix is applied to them. Each glyph should be scaled and shifted by the matrix of the font dict it belongs to, so that these fonts render like other viewers show them.

Today the loop over the FDArray in CFFLoader parses each font dict only to reach its Private dict and read that dict's local subroutines into perDictSubroutines_. Any FontMatrix entry in the font dict is ignored. Placement comes from glyphMatrix_ and glyphShift_, which SetFontMatrix sets for the whole font. So a CID font whose sub-fonts use different units per em, or combine with the top dict matrix, draws some glyphs wrongly. I am restructuring the loop: a null fontDict now continues early, and otherwise I call a new SetFontDictMatrix with the index, the top dict and the font dict. It stores a FontDictPlacement (Own, Matrix, Shift) in fontDictPlacements_, and Own stays false for dicts that have no matrix of their own. I keep this per index rather than overwriting the global matrix because glyphs from different dicts mix within one font.

Both fontDictPlacements_ and shapeFontDicts_ have to be cleared next to the other per-font state at load time, or a reused decoder carries stale placements over. shapeFontDicts_ maps a glyph to its dict so that cached shapes can be placed correctly. The shape-building code probably still needs to consult it. A test should pin down a CID CFF whose FDArray dicts carry differing FontMatrix values, check that the glyph bounds match, and check that a dict without a matrix keeps the default placement.